When a user saves over a colleague's chart in a shared folder, the program does not reliably see that the file is not theirs to replace. In a sticky folder the file can be world-writable, yet only its owner may rename over it, and a check of plain write access does not show that. The refusal messages also do not say whose file it is or why. Such a chart should open read-only, and every save over it, by automation or from the window, should be refused with a reason that names the owner. The file must be left untouched.

Today the decision rests on access checks. IsWritableFile asks faccessat for W_OK on the path. WriteRefusal returns that errno, treating ENOENT as a name still to be created. ReplaceRefusal adds a check on the folder, because a save writes beside the file and renames over it. These checks answer "may I write these bytes" and "may I create in this folder". They do not answer "may I rename over this entry". The two differ in a sticky folder. Under 1777 with the chart at 0666, both checks pass for a non-owner, but the rename is refused by the kernel unless the user owns the file or the folder. The program then thinks the chart is writable, opens it as such and lets a save go ahead, which probably fails only late, if it fails cleanly at all. The group case is a setgid 2770 folder with a 0644 chart. There the access check already refuses, but the user only learns an errno and never hears who owns the file.

So the question moves into one place that gives a reason together with the owner. ReplaceRefusalOf returns a ReplaceRefusal: a why (None, File, Folder or Sticky), the owner's uid, the folder and an errno. IsWritableFile becomes "a regular file with no replace refusal", so the read-only flag at open agrees with what a save would do. ReplaceRefusalText turns each reason into a message naming the file, the owner (through UserName, or the unknown-holder text) and, where it matters, the folder. It ends by suggesting a save under another name. The sticky case gets its own sentence that mentions スティッキービット, because an errno alone does not explain why a world-writable file cannot be replaced. I prefer this to stacking another access call on the old helpers: the user-facing text needs the owner, and every caller should share one verdict.

There are edge cases. A name that does not exist yet must not be refused. In a sticky folder the owner of the folder, as well as the owner of the file, may still replace it. Root-like callers must keep working, so the verdict should come from ownership and modes checked against the effective ids, not from guesswork.

In this test file I add a test that truly runs as a second user, since none of this shows up when the owner runs the test. Only root can become other users, so the test skips otherwise. A helper forks and sets supplementary groups, then the gid, then the uid (in that order, so dropping root does not block the later calls). It runs the open and save in the child and sends back through a pipe what it was told. It reports a failure if the child does not exit 0. The test uses uid 65534 as the colleague, 65533 as the user and gid 65532 as the shared group, and creates each folder as root with the given modes.

The test covers both folders against both save paths: automation's FileSaveAs under a call UI that collects messages, and the window's DoSave. It checks that the open was read-only and the save refused. It checks that the text contains 書込禁止, the owner in 「」, the chart's path and, for the sticky folder, the sticky-bit wording. It then checks that the chart kept its inode, its owner and its bytes. The inode is the real proof that no new file was renamed into its place.

I include the headers the fork, stat and group calls need, plus SavePath.h, probably for UserName. Each folder is removed after each case so every run starts clean.